Several benchmark files each carry their own copy of the engine setup: creating the work directory, making a data session and opening a directory on it. These copies drift apart; only one sets the session's private directory. I want one shared setup that every benchmark uses, so their behaviour stays identical.

In this file, TEngine holds a TDataSession and a TDataDirectory pointer. Its constructor creates WorkDirectory() on disk, opens the directory through the session, and then defines the table with Id and Name fields. The same first lines appear in the other benchmarks. One of them also calls SetPrivateDirectory, and it does so because its statements write result tables there. A shared base class, TBenchDatabase, built from the work directory and exposing Database, removes the copies. The join benchmark can then build its statements over it.

The change here is small. TEngine derives from sklad::bench::TBenchDatabase and passes WorkDirectory() to it. The table definition and the rest of the constructor stay as they are, and they keep using the inherited Database. I need to check that the base still creates the directory and that it sets the private directory. Without that, the benchmark that relied on it would break. A test should confirm that every benchmark still opens and fills its tables the same way.